Checking whether a textured quad samples the area it draws into is slow on the common path. Every quad has its exact texel area worked out, even when its page and palette lie far from the drawing. A cheaper early "no" is wanted for that usual case, with results kept exactly the same.

At present QuadSamplesItself calls PC_TextureReadRects for every non-hires quad. That function clips the u and v extents to the vertices and then builds up to kMaxTextureRects VRAM rectangles to test against the write rectangle. The only part that depends on the vertices is working out u0..u1 and v0..v1, and the rectangle building that follows needs only tpage, clut and those bounds. I plan to split that tail into its own entry point, PC_TexelRects, and declare it in the header next to PC_TextureReadRects. Calling it with 0..255 in both axes covers everything any polygon with that page and palette can read. That gives a superset test.

If the superset misses the drawn rect, the exact set misses too, so returning false early is exact. Only when the superset hits do I fall back to the precise PC_TextureReadRects. I can reuse the same read array and move the overlap loop into a lambda. The hires early return stays as it is. A test should cover a quad whose page is far from the drawing, one whose full page overlaps but whose texel area does not, and one that really samples itself. All three must give the same answers as before.